Runs that write their output to something other than a plain file behave badly or unclearly. A pipe, folder, device, dangling or looping link, or read-only file at the output path should be refused with exit 73 before any portal request, leaving the path, a link's target and their neighbours untouched. The same goes for another user's link in a shared sticky folder, and for `-o -` with standard output closed. Two links to one file must share one lock. A pipe that appears at the output mid-run must not be replaced. A full disk should name the real format, not "the CSV file".

Today the failure headline for a write that runs out of space or fails always says "could not write the CSV file", even when the run writes a workbook or JSON Lines. `FailureExitCode` also ends in a default branch, so a new failure kind quietly becomes a cannot-write exit. The engine side gains distinct kinds for an output that is not a regular file, a link that is not followed, and a read-only output, and words per format. My job in this test file is to pin all of that down from the outside, through the command line, so the behaviour cannot drift back.

The core case is a table of things planted at the output: a pipe, a folder, a link to a folder, a dangling link, a link to itself, two links in a loop, a read-only file, and a link to a read-only file. Each run must end with 73, say why, and say that the path "was left as it was". The portal's request count must not move. The entry at the path must keep its type, the secret file behind a link must keep its bytes, and the folder must stay empty. I use `-o list` rather than `-o list.csv`, because a folder named list.csv would otherwise be read as the folder to write into. To check that nothing appeared beside the output, the link target or the folder, a small helper looks for the partial, lock and partial-new side files with `symlink_status`, so a dangling leftover still counts.

Some cases need privileges. A real device node needs CAP_MKNOD, so I make one with the null device's numbers inside the test folder, and skip with `strerror` when mknod fails. That way a program that wrongly replaced the node would only ever touch the test's own copy. The sticky-folder rule needs a link owned by someone else, which only root can make with `lchown`, so that test skips for other users. Its second half changes the link to the user's own and checks that it is followed and still a link afterwards. Everything based on Linux file types skips under Wine.

The harness cannot start a process with descriptor 1 closed yet. I add a `stdoutClosed` launch option that closes 1 in the child after the dup2 calls onto 0 and 1. The test then checks that `-o -` fails with 73 before any request, instead of writing rows into whatever null device gets put there. The abandoned-folder test holds one workbook scratch folder with `flock`, which needs sys/file.h. It then expects the stale folder to be removed, the held folder to be kept, and a folder whose name does not fit the pattern to be left alone. I also need sys/sysmacros.h for `makedev` and cstring for `strerror`.

For the resume fixture, two links from different folders resolve to one file. The second run must hit the lock beside the real list.csv, exit with 75, and add at most the first run's own listing request. After SIGINT the original file must still read "yesterday" and the link must survive. A fifo created at the output while a paused run is going must cause a refusal naming that path, must still be a fifo afterwards, and the partial file must keep the header plus eight rows for a later resume.

The full-disk test reuses the 3000 file-size limit of the existing CSV case for jsonl and xlsx. It asserts that the format-specific words appear and that the CSV wording does not.